The range checks still let through values that the simulation cannot use. A wall absorptance just under 1 passes, but EnergyPlus takes a layer's thermal absorptance only up to 0.99999. An area per person that is positive but tiny passes, yet it gives an absurd or infinite number of occupants. The frame-width check cannot say anything useful about a window that has no composition: it assumes no frame and names no source. Checks should match what the readers accept, should cover windows without a composition by using the project's default, and should be able to list which fields have a range.

The table of ranges drives `ValoresFueraDeRango`. Each row gives a type, a key, a label, a reader and a range. Absorptance uses `Abierto(0, 1)` and `m2_per` uses `MayorQue(0)`. The header comment already notes that a wall's absorptance is also its outer layer's thermal absorptance. EnergyPlus caps that at 0.99999, so 0.999995 passes our check and then breaks the export. I want the upper bound to be inclusive at 0.99999 and the lower bound to stay exclusive at 0, so `MayorQueHasta(0, ABSORTIVIDAD_MAXIMA)`. I am giving the bound a named constant so the comment and the number live together.

For people, EnergyPlus divides the zone area by the area per person. With `MayorQue(0)`, a value like 1e-9 is accepted and yields a huge head count. A floor of one hundredth of a square metre, inclusive, is generous for any real room and rules out the degenerate case. That gives `DesdeIncluido(M2_PERSONA_MINIMO)`.

`MarcoFueraDeRango` now falls back to a percentage of -1 when the window has no composition. That effectively skips the percentage path, even though the export gives such a window some default composition and its frame percentage. The message also dereferences `c->name` in the percentage branch. That branch is only reached today with a composition, but once I use a real default percentage it becomes reachable with `c` null. So I pass in a `HUECO_POR_DEFECTO` built once per registry with `HuecoPorDefecto(registro)`. Its `porcentaje_marco` replaces -1, and `composicion` names the default in the message, with a note that it is the composition of a window without one. The `puesto > 0` branch still reads `c->name`. `AnchoPuestoEnMarco(nullptr)` should return zero, so that branch stays safe without a composition, but I should confirm it. I build the default once outside the loop rather than per window, because it depends only on the registry.

I also want a way to ask which (type, key) pairs have a range. Probably the tests, or the code that writes values, will iterate them, so `CamposConRango` just walks `TABLA`. I need to declare it in `rangos_valores.h`. `HUECO_POR_DEFECTO` and `HuecoPorDefecto` have to be reachable from this file, so I should check where they are declared and include that.

The header comment should say what holds for outputs too. Every written value has to read back as typed, via fixed decimals when those preserve it and otherwise the shortest exact text (`plataforma::FormateaNumeroExacto`, `TextoRealModelo`). That way a value within range reaches each reader unchanged. This matters for the 0.99999 bound: if a writer rounded 0.999994 up to 1.0, the bound would be meaningless. I should verify that those writers behave this way before the comment claims it.

Tests should pin these down. Absorptance 0.99999 is accepted and 0.999991 is rejected, with 0 still rejected. `m2_per` of 0.01 is accepted and 0.0099 is rejected. A window without a composition whose default frame percentage leaves no glazing produces a warning that names the default composition, and does not crash. A window without a composition and with a sane default produces no warning. `CamposConRango` returns exactly the table's pairs, including LOCAL/m2_per and CERRAMIENTO/ABSORPTANCE. A round-trip test could also check that boundary values such as 0.99999 and 0.01 are written and read back exactly.